The main window is still a placeholder. It only remembers links and paths that arrive before the login, runs the login, and lists what it received. Users have no real window: no tabs for downloads, uploads, account info, management or feeds, no tray icon, no banner, and no transfer speeds. Links from other running copies, drag and drop, the clipboard or text files have nowhere to go. The program needs its real main window. It should be frameless with its own title bar and live in the tray. It should hand incoming links and files to the right tab after login, clear everything on logout, show speeds and notices, and power the machine off when a queue finishes and the options ask for it.

Today MainForm is a bare QMainWindow. It owns the LoginForm, a QLabel for the account, a QListWidget of received items and a log timer. handleMessage and handOver collect "-d|" links and local paths into m_links and m_paths, joined by "|", and keptLinks and keptPaths return them. loginDone, logout and startSendLogDownload exist, and m_downloadSpeed feeds the statistics. None of this can carry the actual program. There is nowhere to hand a download link to and nothing to minimise into the tray. The login dialog is being replaced by the real one at the same time, with a remembered account, auto-login at start-up and quit ending the program with status 1, so the window it hands the account to has to be real too.

I'll move the window onto a designer form held as Ui::MainForm. It keeps its own frame handling: a drag position, min/max/close buttons and window flags. It also gets a QSystemTrayIcon. The tab contents are FormDownload, FormUpload, FormInfo, FormManage and RssManager, plus the DialogUpload and DialogDownload helpers. They exist only while an account is logged in: they are built in loginDone and destroyed at logout. That is why I hold them in QPointer rather than raw pointers. Any slot that fires after a logout, or a queued signal still in flight, then sees null instead of a dangling form. I'll keep the FormInfo logout connection queued, because the panel's own button must not have its panel deleted under it. The same reasoning covers the power-off countdown dialog.

Links and files that arrive before login still have to wait. I'll keep the two pending strings and leave keptLinks and keptPaths returning them, so callers that read them keep working. loginDone builds every tab first, then replays the pending uploads and parses the pending links into share links for the add-links dialog. Doing it in that order matters, because handing anything over before the tabs exist would lose it. logout takes a reason. An empty reason logs out at the service and shows the login again, and "1" means the program is closing. Logging out at the service gets one re-login and one retry when the session has expired, and returns the code and message on failure so the caller can report it.

For transfer status I need the speed labels to survive a retranslation. So I keep the last shown download and upload speeds and redraw them in changeEvent, rather than waiting for the next speed tick. The power-off feature is tied to queue completion only when the options ask for it. I store the two connections as QMetaObject::Connection so settingChanged can drop or restore them without rebuilding the tabs. quitProgram asks for confirmation, then tears down like a closing window and exits with status 1.

Tray availability differs between desktops. Without a tray the window must never hide itself, or the user loses it. I make that check a protected virtual so a test subclass can force either answer, and I add a friend probe struct for the tests to reach private state instead of widening the public interface.

Tests should pin down several things. Links and paths that arrive before login are kept and handed over after the tabs exist. The tab pointers are null after logout. Closing with no tray does not hide the window. The shutdown connections follow the option when it changes. The speed labels keep their values after a language change.